The compression module takes an OpenImageIO header and writes its attributes into it. Because of this, its public header pulls in OpenImageIO and can't be used or tested without building a header. It should give back the attributes a compression name asks for, as plain data, and leave writing them to the caller.

At present setCompression looks up the named method among methods(format) and runs std::visit over each attribute's int-or-string value to call header.attribute on the OIIO::ImageSpec. That ties the module's interface to OpenImageIO. It is also the only reason the public header includes imageio.h. I will move the private Attribute struct into the header as a public CompressionAttribute, with a name and a std::variant<int, std::string> value. In place of setCompression there will be compressionAttributes, which returns the matching method's attribute list. An unknown name, or a method that leaves the choice to the library, returns an empty vector.

The visit loop moves into writeImage, which is already where the header is built. That file now needs <variant>. The compression header drops imageio.h and gains <variant>. Other files that relied on it to bring in OpenImageIO probably need a look. Tests should check exact attribute lists for names such as zip:5 and lzw, and check that fast and default return nothing.